Scrolling the line view is slower than it should be. On every repaint, each visible line has its text laid out and shaped again, even if it was already on screen in the previous frame. Scrolling by one line should only cost the shaping of the line that comes into view. When the font or style changes, lines must still be shaped afresh so the display stays correct.

Right now paintEvent walks the visible rows, sets the pen, and calls drawText at y plus the font ascent with entry.text. So every visible line is laid out and shaped on every paint. I want to keep a QStaticText per line id from the previous paint. Each paint builds a fresh hash and reuses an entry from m_shaped when there is one. Otherwise it sets the text, marks it as plain text, asks for aggressive caching, prepares it against the widget font, and draws it with drawStaticText. At the end the new hash replaces m_shaped. This way the cache only holds lines that are still visible and never grows past a screenful. I would rather do this than keep a static text in every Entry, which would cost memory across all stored lines. drawStaticText positions from the top-left, so the ascent term is no longer needed.

Edge cases: a cached entry with empty text is treated as a miss, which is fine because an empty line is never prepared. Keying by id assumes a line's text does not change while its id stays the same, and that still needs a check. changeEvent already resets widths when the font or style changes; it must clear m_shaped there too. The header needs QHash, QStaticText and the member. The bench tool should measure processor time and let me run one view alone.